The compressed GLB output quantises every vertex with a single step, taken from the mesh's largest extent. That step has nothing to do with the grid spacing, so samples do not land exactly on their x/z positions. The height error is also set by that extent and not by the grid or by `--max-error`: a tall DEM gets coarse heights, and a fine `--max-error` is not honoured.

I want sample positions stored exactly along x and z, and heights within half a step that fits the requested error. Normals must still point the right way once a loader applies the node's scale.

Today the compressed writer works out one origin and one step for the whole mesh: the bounding-box minimum, and the largest extent divided by 65535. It writes that step three times into the node's scale and rounds every coordinate onto it. Normals go out as 8-bit snorm with no adjustment, which is correct only because the scale is the same on every axis. The test leans on this. It reads a single `step`, checks that all three scale entries match it, and allows half a step of error on every axis.

The problem is that this lattice comes from the bounding box, not from the grid. x and z values are whole multiples of the cell size, yet after rounding onto extent/65535 they are off by up to half a step. That is needless when the grid already defines an exact lattice. The height step is the larger problem. On a wide DEM, extent/65535 can be far coarser than the vertical accuracy the user asked for with `--max-error`. With very tall relief the largest extent may even be the height axis, which has no reason to set the x/z step.

So the writer should take per-axis steps that the command works out from the grid, the scale and the height range, and pass them in. `WriteCompressedGlb` gains a steps argument in both forms: the one taking an ordered mesh copy and the one taking a view plus drawing order. x and z share one step, because the cells are square, and the samples sit exactly on it. The height step is chosen on its own. It becomes coarser when heights span more than the grid's width and finer when `--max-error` is below eight x/z steps. I considered keeping one step for all axes and just shrinking it, but that spends 16-bit range on the axis that does not need it, and it still leaves x and z off their lattice.

An uneven scale changes how normals have to be stored. A loader transforms normals by the inverse transpose of the node matrix. To make the displayed normal match the mesh's, I store the normal multiplied component-wise by the steps and renormalise it. A zero or degenerate normal is left unchanged. With a uniform scale nothing changes, and the normals stay 8-bit with component type 5120. When the scale is uneven, the stretched normal needs more precision to survive the division by the steps, so those normals go out as 16-bit with component type 5122. The accessor, the stride of 4 versus 8 bytes, and the encoder all have to follow that choice.

The hand-written GLB chunk reader and the meshopt view decoder in this test are useful elsewhere. A command-level test will read the compressed file back to measure vertical error on a synthetic DEM. So I move the reader and decoder into the shared readback header as `ReadGlbChunks` and `DecodeView`, and make them throw on malformed input instead of using EXPECTs. This test then just calls them.

The test should cover four cases: the whole grid and a simplified mesh with ordinary relief, which stay uniform; a tall relief of 200 on a 40-wide grid; and simplification at `--max-error` 0.002. A small helper computes the expected steps from the fixture's height range. The test should check that each scale entry equals its step, that x and z are equal, and that uniformity matches the case. It should also check that x and z decode to within 1e-5 and heights to within half their step. For normals it should check the component type and byte count, then divide each stored normal by the steps, renormalise it, and compare the direction against the mesh normal within 0.01. The arrays-versus-copy test also needs the same steps passed to both writers.